The settings store tests check a case that probably belongs to a lower layer: a folder sitting where the settings file should be. I want each suite to test only its own unit, so failures point to the right place and coverage isn't duplicated.

Today `FolderInPlaceOfTheFileIsNeverReplaced` creates a directory at `path_` and opens the store on it. It expects no entries, writes a retina setting, expects `close()` to return false, and then uses `stat` to check that the path is still a directory. Only the first expectation is about how the store reads settings. The rest checks that the file-writing step refuses to replace a directory and reports failure. That behaviour probably lives in whatever the store uses to put the file on disk. The script store's line-ending table is being trimmed for the same reason: the line splitter owns that.

I could keep the test and loosen it to just "open gives no entries and close fails." But that still leans on the writer's behaviour. I'd rather drop the test whole. Before I do, I still need to look at the writer's own tests and confirm they cover a directory at the target path and a failed close. If they don't, that case should move there, not disappear. The read-only and linked-file tests stay as they are.